The topology section of the document checks is slow on very large mines. Numbering, branch ends, zero lengths, node connections and isolated workings each walk the whole list of workings or nodes again, and each walk waits on memory spread over gigabytes. It should visit every working and every node once. The checks must give the same errors, in the same order and with the same text, and progress must advance as it does now. On a mine with a million workings this check should take a fraction of its present time.

Right now CheckNumbering walks the list it is given, sets each object's order to zero and collects the numbers. After that, CheckZeroLengths walks every working a second time. It prefetches ahead, reports the ones with zero length, and fills a std::vector<char> that marks the isolated workings. CheckConnections then walks every node and reports the bad branch counts, and goes through that char vector to report the isolated workings. When ends is set, CheckBranchEnds makes one more full pass over the branches. On a big mine each pass pulls in scattered objects, and most of them are read only to find that nothing is wrong.

My plan is to do all the reading in the walk CheckNumbering already makes. When Branches is set, that walk notes, for each working, whether its begin and end numbers are the same or a node is missing, whether its length is zero, and whether both its nodes exist, differ and have a BranchCount of 1. For the node list it notes the nodes whose count is 0, above 6, or above 1 on a Surface node. Each of these facts goes into a list of std::int32_t indices in Scratch().Topology. The later checks then look only at the listed objects and keep their message logic as it is. CheckBranchEnds still decides between same numbers and a missing node, and CheckConnections still picks its message by count. A per-object flag array would work too, but errors are rare, so short index lists are smaller to fill and quicker to go through. The prefetching moves into the branch walk. AskForObject for TBranch now asks for the working's first 128 bytes, where the numbers, nodes and pipes lie. The begin and end nodes are prefetched 8 ahead.

The filters in the walk have to cover exactly what the checks report. For nodes this matters most, because CheckConnections still tests count itself, so any node the filter leaves out is silently never reported. The surface and over-6 conditions have to match the branches in its body one for one. The indices are pushed in rising order, so messages come out in the same order as before. Step still gets the full Count() of each list, so progress does not change. Each list is cleared at the start of its walk, so a second run never reports old faults.

This depends on order. CheckNumbering for the nodes has to run before CheckConnections, and CheckNumbering(branches, true) has to run before CheckZeroLengths, CheckConnections and CheckBranchEnds. I still need to look at the start of RunTopology to confirm that the node numbering runs first. I also need to confirm that nothing in between edits the topology, because the stored indices refer to positions in Raw().

Outside this function, the scratch state needs a Topology member with EndFaults, ZeroLengths, Isolated and NodeFaults. The TBranch overload of AskForObject has to come before the generic template is used. The old parameter is removed from the declarations of CheckZeroLengths and CheckConnections. The other full-list walks over devices and nodes get the same 16-ahead prefetch, and the large check arrays move to the aligned allocator. Those changes speed things up but do not change any results.

A test should build a small mine that has one of each fault. It needs a working whose begin and end numbers match, one with a missing node, one of zero length, and an isolated pair. For nodes it needs one with no workings, one with more than 6, and a surface node with two. The test then compares the full message list and its order against the expected one. It runs the check twice to confirm the lists are cleared, runs it with ends both on and off, and runs it on a clean mine to confirm the section still closes without errors.